While the game is paused, the main loop keeps waking up at the frame rate just to poll for input, and it redraws the whole unchanged scene twice a second. With software rendering each of those frames is expensive, so a paused game still burns CPU for nothing. A paused screen should be drawn once and then cost nothing until something happens: a key, a click, or the window being exposed, resized or focused. Input should still show up on the next frame. The loop should also accept game controllers as ordinary key input, and pulling out a controller mid-play should pause the game.

Today `run()` drives every pass through the `FramePacer`. When paused, it still gets a pass each period. If a paused frame has already been drawn, no event has woken it, and `sinceDraw` is below `kPausedRedrawNs`, it only drains `SDL_PollEvent` and continues. Otherwise it draws a full frame. So a paused game polls at the frame rate and redraws every half second even when nothing has changed. The header already notes that a software-rendered frame of the whole scene is costly. That periodic redraw and the constant waking are the waste I want to remove.

The fix is to block instead of polling. I'll describe the condition as a predicate, `stillScreen()`: paused, and no full-screen request still waiting on the window manager (`fullscreenAskedAt < 0`). That second condition matters because the check for a refused full screen probably happens inside frames, so the loop must keep running until it resolves. I'll track a `stale` flag, meaning events were handled after the last frame was drawn. It starts true so the first picture always gets drawn. When the screen is still and not stale, I wait on an injectable `waitEvent`, which defaults to `SDL_WaitEventTimeout(nullptr, ms)`. That call only peeks at the queue, so the events stay queued for polling. After it returns, I handle the pending events with delta 0, call `pacer.resume(clock())` so the time spent waiting is not counted as one huge frame, mark the screen stale, and let the next pass draw. For this, `frame()` returns how many events it handled after drawing, and `stale` becomes "that count is above zero". A frame with no trailing input lets the loop go back to waiting.

I considered just raising `kPausedRedrawNs` instead, but any timed redraw still costs a full frame for nothing. The only thing it refreshed was the frame-rate text, and freezing that at the last second's rate is acceptable. The wait still times out every `kStillWaitMs` (250 ms) so the loop rechecks `end` and `stillScreen()`. An unpause set from outside the event path, or a `quit()`, is therefore noticed within that bound.

The same change brings in controllers. `pollEvent` wraps `SDL_PollEvent` and hands out controller buttons and sticks as the keys of a table supplied by the game. If a controller is unplugged while the game is unpaused, it pauses. `keyboard()` replaces direct `SDL_GetKeyboardState` reads so that held controller buttons count too. Both the frame path and the wake path must go through `pollEvent`. `shutdown()` has to drop the pads before `SDL_Quit`, since they probably hold SDL controller handles. `FramePacer` needs a `resume` if it lacks one, and the header needs the new constant, the predicate and the changed signature of `frame`. Callers of `frame` that ignore the return value are unaffected. One thing still needs a look: whether controller events actually wake `SDL_WaitEventTimeout`. That depends on how the pads open devices.

Tests can swap in `clock`, `sleep` and `waitEvent`. They should pin down several things. A paused loop draws exactly once and then only waits. An event during the wait leads to exactly one more frame, after which waiting resumes. A pending full-screen request keeps frames coming while paused. A wait that times out draws nothing. `frame` reports the number of events it handled. Unplugging a controller during play sets `paused`.